While a live capture is starting, the helper compiles the filter before it opens the adapter, and with a long filter that can take a while. Nothing can currently tell that the capture is still in this preparing stage, so the rest of the program cannot show or handle it. It needs to be queryable from any thread.

Today run_capture starts the helper, and the capture counts as properly live only once handle_record sees the opened record. At that point it sets run->opened and calls publish_live_capture. Before that there is no state at all that another thread can read, yet the helper may spend up to its filter-compile bound in that gap. I'll add an atomic flag, g_preparing, next to g_stop_requested, plus an accessor, live_capture_preparing(), which other threads can read without a lock. The flag goes up at the very start of run_capture. It drops when the opened record arrives.

run_capture has many exits: the early return on g_stop_requested, helper failures, and a helper that ends without ever opening. Clearing the flag at each one is easy to miss, so a small RAII guard clears it when run_capture leaves. Clearing twice is harmless. The header comment should state the window. The fake helper needs a device, "qvslow", that never sends opened and waits for the stop. A test can then check that preparing stays true until the stop, and false afterwards. For a normal device it should be false once frames arrive.